The program cannot start hashing when getrandom is unavailable. On an old kernel that lacks the call, or under a strict seccomp profile that refuses it, drawing the run's hash secret fails and the run goes no further, even though /dev/urandom is usually still readable there. It should fall back to that device and fail only when neither source gives bytes. When it does fail, the reported error should come from the last source tried. A source that runs dry should count as a failure rather than leave the run waiting.

Today draw_hash_secret loops on getrandom into watch.hash_secret. It retries on EINTR and returns false with errno set on any other error. ENOSYS from an old kernel and EPERM from a seccomp filter therefore end the run, and there is no second source to try. The loop also has a quiet flaw: a zero return would spin forever because nothing advances `filled`. getrandom should not return zero for a nonzero request, but a read of a device can.

I want one filling loop for both sources, not two copies of it. So I make a small template, fill_from, that takes the destination, the count and a callable doing one draw. It keeps the EINTR retry and turns a zero return into EIO, so a source at end of file fails cleanly. draw_hash_secret tries it first with a lambda around getrandom. If that fails, it opens /dev/urandom with O_CLOEXEC, so the descriptor does not leak into anything the program later runs, and fills through read. If getrandom gave part of the secret before failing, the second pass simply starts again from the first byte, which is fine. The caller reads errno to report the failure, so I save errno across close: a failed read's error must not be overwritten by whatever close does. If open fails, its errno is what the caller sees. I also change the header comment to speak of the kernel's random source, since both sources are the kernel's.

Tests should cover three cases. First, getrandom failing still lets the run go on through the device. Second, getrandom and open failing together give an error carrying open's errno. Third, getrandom and read failing together report read's errno, not one from close. The second and third cases each need two calls failed in one run. The fault-injection FAIL_CALL setting therefore probably needs to accept a second plan after a comma, and whether it already wraps getrandom, open and read still needs a look.